The source formatting is inconsistent across the project. Some access specifiers sit flush left while others might not. Short `case` labels and `if`/`else` bodies share a line with their statement. Some one-line functions are packed onto a single line. Initializer lists use hand-aligned columns. Some lines run well past any sensible width. Include lists in the tests are not in order.

The code, the tests and the message header should all follow one uniform layout, so that reviews show only real changes. Behaviour, messages and file output must stay exactly as they are.

The run logic reads the coded fields of a line in `readCodes`, resolves operands, evaluates conditions and walks back to a loop start. Its layout has grown by hand, and the results are uneven. The `kNoSuchSlot` throw in `readCodes` sits on one very long line. `public:` and `private:` in `Run` are flush left. The constructor's member initializers are packed several to a line. The comparison `switch` puts each `case` and its `return` on one line. The `InstructionContext` brace list is padded with spaces to line up columns, which breaks as soon as a name changes length. The section-name helpers in the file reader and the test file show the same mix, and the test includes are out of alphabetical order.

The underlying need is consistency, not correctness. I want a single style applied mechanically everywhere rather than a few lines fixed by hand, so future edits do not reintroduce the drift. That style has a handful of rules:
- Access specifiers are indented two spaces inside the class.
- Constructor initializers go one per line once the list does not fit.
- `case` bodies go on their own line.
- `if`/`else` bodies go on separate lines.
- Short free functions are expanded to a full body.
- Long calls break after the opening parenthesis, with the arguments on a continuation line.
- Hand alignment in brace lists is dropped in favour of the formatter's own packing.
- Includes are sorted.

Reformatting only the file I am touching would leave the rest inconsistent. So I apply it to the reader, the tests and the messages header in the same pass.

I have to be careful that nothing semantic moves. String literals must not be split. The long Japanese `kLoopEndWithoutStart` text should move whole onto a continuation line, not be cut. The `fillIn` placeholders `%s` and `%d` stay untouched. Reordering `file_bytes.h` ahead of `macro_builder.h` is harmless only if those support headers are self-contained. That probably holds, but a clean build will confirm it.

The unbraced `if (loaded) … else …` in the test stays unbraced when split across lines. Its meaning does not change, but I need to check that the `else` still binds to that `if`. `EXPECT_EQ` expands to a statement form that might interact with an unbraced `if`/`else`, so that needs a look.

Initializer order in `Run`'s constructor keeps the same sequence, so member initialization order is unaffected. The `switch` in the comparison keeps the same cases and default.

No new behaviour needs pinning down. The existing suite is the check: file layout, refused versions and broken counts in the macro file tests, plus the run tests. They must pass unchanged, and `WritesTheDocumentedLayout` must still see the exact same nineteen header lines, only re-wrapped in source. Beyond that, running the formatter a second time over the tree should produce no further changes.